A sync run currently sends changed files one at a time. The folder check stops at each changed file and waits until its upload finishes before it looks at the next entry, so a job with many changed files, or a few large ones, takes far longer than the link and the disk need. Changed files should go out while the check keeps walking. Each file's record should be written when its own upload ends, and a file that fails must keep its old record. Each file's log lines should stay together, with the job's "Updated:" line after all of them. Deleting a job during a run, from this program or another, should stop it promptly, and the folder count reported should say where it stopped.

Right now `FileCheck::Send` opens the file, logs "has changed" with `LogStatus`, builds an `UploadTap` and calls `ctx_.uploader.Upload` synchronously. Only after that returns does it bump the tallies and call `UpdateFileRecord`. A new file under `kHashAlongsideFrom` gets its digest from the tap as the bytes go out. A larger one is also submitted to a pool worker, and afterwards `Changed` re-stats it to decide whether that digest still matches what was sent. The read-ahead window in `CheckFolder` is capped both by `kAheadEntries` and by `kAheadBytes`, and `queuedBytes` accounts for each queued entry's hashing: one byte for a known file, and the full size for a large new file. The loop stops on `ctx_.uploader.GaveUp()`.

The slowness comes from that synchronous `Upload` call: the walk and the upload share one thread, so nothing else is checked while a file is in flight. I want to hand the file to the job's uploads object and move on. `Send` then fills in the remote target, the replacing flag, whether to digest, and the folder count as going one by one would give it (`total_ + 1`). It tags the file from `nextTag_` and keeps in `handed_` only what the record will need later: the stored record, path, name, date and known hash. An `Idle` routine takes the finished outcomes, records each one, and then calls `CommitIfDue`. I pass it as the wait callback to the sweep, to `Send`, and to `pool.Take`, so records keep flowing whenever the check would otherwise block. `Finish` drains what is left, idles once more and does a full `Commit` before the job's end line is written.

The alongside-hashing of large new files goes away. With uploads in flight, the record now comes from the outcome's digest, which is made from the bytes that actually went out. That covers the case `Changed` was guarding against without a second read. Once no entry holds queued bytes, the byte cap and `queuedBytes` have no purpose, and the window is bounded by entry count alone. A known file still records its `knownHash` through `UpdateHash`. A large known file may still be hashed out of turn, which I keep under the renamed constant.

Edge cases come next. A failed outcome bumps `uploadsFailed` and reports progress but writes nothing, so the next run sends the file again. An outcome whose tag is not in `handed_` is ignored. For a deleted job, `JobDeleted` answers at once if this process deleted it. Otherwise it asks `records.JobStillThere` at most once per `kLookForJobEvery`, so it does not hit the store for every file. On deletion it stores `deletedAt_`, tells the uploads, and `Stopped` ends the walk. `FoldersAtStop` prefers the uploads' own stop point and falls back to `deletedAt_`. Log lines go through a slot opened per file, so lines from overlapping uploads do not interleave. `CheckJob` resets the log and then writes "Updated:", using `FoldersAtStop` when set.

Elsewhere, the header swaps `Uploader` for the uploads type, adds the ordered log to `CheckContext`, and makes progress a meter that `OnProgress` reads via `Snapshot()`. `RunSync` takes a factory, builds the uploads per job and closes them in `endJob`. `FileRecords::Find` stops committing and beginning on its own. The unfinished-table creation moves into a store upgrade step run at start. I still need to check that every path touching `records` off the check thread is guarded.

Tests should pin down several things. A changed file's record is written only after its upload succeeds, and a new file's record uses the digest of the sent bytes. A failed upload leaves the old hash alone. The "has changed" lines of concurrent files stay grouped, with "Updated:" last. Deleting the job mid-folder stops further handoffs and reports the one-by-one folder count. `Finish` leaves nothing uncommitted.